The traffic record is one hidden program-wide object. It holds the store of sent and received lines, the log file and the current view, and it is reached only through free functions such as log_traffic, traffic_text, clear_traffic and start_traffic_log. Because of this, the console and the benchmarks cannot own or swap their own record, and tests share a single hidden state. I want the record to be an ordinary object that callers hold and pass around, with the same behaviour as today.

At present the source file keeps three globals in an anonymous namespace: a TrafficStore, a LogFile and a TrafficView pointer. Each free function works on one or more of them. log_traffic adds text to the store. If the log file is open, it writes the added text to the file and marks the store logged. It then tells the view either traffic_shortened or traffic_added. start_traffic_log opens the file, writes whatever is still unlogged and marks it logged. Because all of this is global, anything that records traffic is tied to a single instance no one can see.

I'm turning those three globals into private members of a TrafficLog class declared in the header. The header therefore needs console/log_file.h, and the source file no longer includes it. The two functions with real logic, log and start_file, stay in the source file with their behaviour unchanged. set_view, text, clear, stop_file and file_open are small enough to write inline. I prefer a class to simply moving the globals behind an accessor, because it lets the console take the traffic record from a program context and lets the benchmarks take it from their own context. That part still needs a careful look: the console view, send path, clear, on_destroyed and the log button all have to use program_context().traffic. The benchmarks switch to bench_context().traffic, and any other caller still needs checking.

The edge cases stay as they are. When no view is set, logging still goes to the store and the file. When the file fails to open, start_file returns false and nothing changes. Tests should check that start_file writes the unlogged backlog exactly once, that a shortened store calls traffic_shortened rather than traffic_added, and that two separate TrafficLog objects do not share state.